The install wizard has several edge paths that leave its outcome unclear. Closing the window (Alt+F4 or the close message) while the finish page's programs still run should not tear the dialog down early. Answering Yes to "Cancel Install?" after the install has already finished should keep the finished install. If the worker cannot be started at all, the wizard should report a failed install with 1603. A ticked restart row on the finish page should run the countdown: 1641 if the restart starts, 3010 if it is refused, and no countdown but 3010 when automatic reboot is held back with --noautoreboot. Each of these needs a test.

These paths sit outside the normal click-through. Before I change anything in the dialog, I want each one tested in the wizard's own suite. The existing tests cover the happy path to the finish page, cancelling while installing, and silent failures. None cover a close arriving during the finish actions, a cancel answer that arrives after the worker is done, a worker thread that never starts, or what the restart row does when it is ticked.

The finish-actions close comes first. Alt+F4 reaches the dialog as WM_SYSCOMMAND/SC_CLOSE and then WM_CLOSE. I need to check whether the dialog currently lets either one end it while a [RunAndWaitFile] program is still running from the finish page. The test uses the existing HoldingProgram helper with a named event. It presses Finish, waits for held.txt so the program is certainly running, and posts both close messages. Then it checks that the window is still visible and that state.finishActionsDone is still 0. After the event is set, the dialog should end with exit code 0 and finishActionsDone at 1. No message box should appear.

The late cancel is a race. The "Cancel Install?" box is modal, so the worker can finish while the question is open. If Yes is then taken as an abort, a complete install could probably be reported as cancelled even though its files and uninstall record are already in place. I want Yes to count for nothing once dialog->worker.IsFinished() is true. The wizard should land on the finish page with installAborted false and the uninstall record present. To make this deterministic, the test uses MessageRecorder's WhileOpen hook. It releases the held program and waits for the worker to finish while the box is still up, then answers IDYES. It checks that exactly one box was shown, that the record exists, that the copied file holds "alpha", and that the exit code is 0.

Startup failure is harder to force. I could inject a failing thread-creation hook, but that adds a seam used only by tests. Instead I reserve the free address space in blocks, starting at 256 MB and halving down to 512 KB, and then check that a probe CreateThread fails. Then I click Install and release the reservations. The test only goes ahead if the probe really fails. The expected result is the finish page with installAborted set, exit code 1603, and no copied file. This case could probably hang the wizard today, so it needs a look at how the worker start result is handled.

For the restart row, I do not want a real restart. The test needs a way to swap the restart call, which is what SetRestartHook gives it, and it must reset the hook to null afterwards. The test sets state.rebootRequired after the window appears, as a file replaced at restart would. It then reads the listbox row and expects "Restart Computer [Required to Finalize Setup]: 1". With autoReboot on, it finds the countdown window in the current process, confirms the wizard has not ended yet, and posts IDC_REBOOT_NOW. The hook's answer decides the code: ERROR_SUCCESS gives 1641, and ERROR_CALL_NOT_IMPLEMENTED gives 3010. With autoReboot off, there should be no countdown and no hook call, and the code is 3010.

The header additions are needed for these tests: vector for the reservations, the reboot header for the hook, and installed_product for checking the uninstall record. Elsewhere, the container's exit code has to let 1641 win over 1603, so the chain's caller hears that Windows is going down. I expect to change the dialog code wherever one of these tests fails.